The FLV converter refuses valid files and misreads others. Audio-only FLVs, whose header flags say 4, are rejected as not FLV. Cut points in recordings longer than about 4.66 hours are taken at the wrong place because the timestamp's upper byte is ignored. The reported AAC rate and channels come from tag flags that always say 44 kHz stereo. A reversed cut, or a cut that catches no audio, still writes an empty file. Such files should convert or report correctly, and bad cuts should give their own outcome and write nothing. Callers need to tell these outcomes apart.

Today the converter reports its outcome as a bare number: 1 for written, 3 for an unreadable input, 4 for non-AAC audio, 5 for not an FLV it accepts. The tests compare against those literals. readInfo exposes soundFormat(), isStereo(), sampleBits() and rateKHz(), and the last of these gives 44 for every AAC file, because the FLV tag flags of AAC always claim stereo at 44 kHz. A file whose header flags say audio alone (4) comes back as 5, as if it were not an FLV. A cut whose end lies before its start passes as result 1 and writes a file with no frames in it.

I am replacing the literals with a ConversionResult enum: NotRun, Written, InputUnreadable, NoAac, NotThisFormat, and two new outcomes, ReversedCut and EmptyCut. A numbered code forces every caller to remember what 4 means, and it has no room for the cut failures. prepare() checks for a reversed cut before it reads any tags. It collects the sample table first and only then opens an output, so a refused cut never creates a file. The MP4 side probably gets the same rule: its "stop before start keeps all" test goes away and a refused-cut test takes its place. That needs a look across the other converters. readInfo now fills a single info struct, and its rate is in hertz and comes from the stream's AudioSpecificConfig, not the tag flags. An 8 kHz mono AAC file then reads as 8000 and mono, and the audio-only file reads as AAC, mono, 44100.

For timestamps, the byte after the 24-bit field is the upper eight bits. The old code treated the timestamp as 24 bits, so a recording past 2^24 ms wraps around and a cut at 1677800 hundredths lands on the wrong frames. The test tag() helper has to write that byte, or the new tests would build files the parser could never see as long. With the extension read, the old clamp of cut milliseconds to INT32_MAX needs a second look. A cut end of 2400000000 hundredths overflows 32 bits of milliseconds and must still mean "to the end".

Some edge cases. A cut between two frames keeps nothing and must be EmptyCut, not an empty file. A header-only file is fine uncut (Written with zero frames) but EmptyCut when cut. An early cut in a long recording must not pick up the frame whose extended timestamp only looks small. The final tag may lack its trailing previous-tag-size field and should still count. The header's data offset may be larger than 9, and the parser must honour it and not assume 9. A header flag of 1 (video only) stays NotThisFormat.

Tests should pin these rows in tagWalk: the 24-bit rollover, the early cut, the missing trailing size, the audio-only flag, the 13-byte header, the cut between frames, and the reversed cut. readInfo should get the 8 kHz and 48 kHz mono rows. rejectedFilesLeaveNoOutput gains cut columns for the reversed, past-the-end and no-audio cuts, and each must leave the folder empty. In brokenInputs, corrupted bytes may now also yield EmptyCut, and the file must be empty exactly when the result is not Written.

I also want real files from other muxers. initTestCase makes an 8 kHz mono file with ffmpeg and a white-noise AAC file through a GStreamer flvmux pipeline. realFiles then checks that the audio-only file, a cut of the 8 kHz file, and the GStreamer file whole and cut all probe back at the expected rate and channels.